Setting the library's dialog font on a window and all its child controls should build and behave correctly on every target, including 32-bit x86 and non-MSVC toolchains. The callback used to reach the child windows must match the calling convention Windows expects there.

Today SetLibraryFont sends the dialog font to the window and then calls EnumChildWindows with a captureless lambda. That lambda sends WM_SETFONT with no redraw to each child and returns TRUE so the enumeration goes on. The enumeration callback has to be a WNDENUMPROC, which is CALLBACK (stdcall) on 32-bit x86. A captureless lambda converts to a function pointer with the compiler's default convention. MSVC adds extra conversions for other conventions, but other compilers probably do not. Depending on the compiler, the result is either a build error or a callback with the wrong convention.

I could try to put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers. A small named free function declared BOOL CALLBACK is plain and portable, so I'll place it next to the other file-local helpers. The behaviour must not change: the same font, redraw FALSE, and TRUE to keep enumerating, with all descendants reached as before. A test should build for 32-bit and check that, after SetLibraryFont, WM_GETFONT on nested children returns the library's dialog font.